When all men are scanned for a woman, the scan appends every man's house texts to Plus.txt and Minus.txt as a side effect. Those files should hold only the texts of the pair being analysed. The scan should only compute weights and write no file.

Today ScanLookups takes the aspect and house text bases plus dataDir. It pairs the weight-only AspectWeight with WriteHouseText, so scoring each man in ScanAllMen appends his house texts to the report files. The header even says the scan "mostly" only sums. As a result the report files fill with texts from every man scanned, which has nothing to do with the pair report. I want the scan to pair AspectWeight with the weight-only HouseWeight, and to drop the dataDir parameter, because a scan that writes nothing has no use for a directory. Keeping the parameter and simply ignoring it would invite misuse. Only the pair analysis, through PairReportLookups, writes texts.

Every caller of ScanLookups has to change its call. The ScanAllMen comment needs rewording too. The benchmark should score with the new lookups and no scratch directory, and it should keep the old appending behaviour as a separate benchmark built from inline lambdas for comparison. A test should pin down that scanning leaves Plus.txt and Minus.txt untouched. It should also check that the score totals are unchanged, which holds if HouseWeight returns the same weights that WriteHouseText does; that still needs a look.